When KESTRANE_TEST_ODBC_FILE names a connection file, the settings tests paste that connection string straight into the test. That skips the client's own override path. I want server runs to go through the same KESTRANE_ODBC override that users rely on, and to check that it really replaces the SQLite connection string.

The fixture reads the first line of the file named by KESTRANE_TEST_ODBC_FILE. It skips the test if the file can't be read or the line starts with "SKIP", and otherwise assigns the line directly to connection_. That means server runs never touch the logic that turns a database path into a connection string, and they never touch the KESTRANE_ODBC override either. I'll set KESTRANE_ODBC to the line with setenv, overwriting any earlier value. Then I'll ask ConnectionStringFor for a made-up path like "/nonexistent/Kestrane.MDB" and use its result as connection_. The bogus path shows the override wins no matter which database file is named. An EXPECT_EQ against the line holds the override to returning the string exactly as written.

The variable is set in the process environment and stays set afterwards. For SQLite runs in that process this probably doesn't matter, because server mode comes from the file variable. The header comment should say the connection string now passes through KESTRANE_ODBC. Separately, the install tests need to stop taking a board library the test program itself loaded. Setting useLoadedLibraries to false in their request covers that.